The search-condition fields still carry the old settings-file key names: Region1–3, JobSet1–3, JobCode1–4, JobCheck, JobType, JobList and so on. None of these says what the value means. Retry is the worst case. It names the start-position text on the settings side, and the same name is the resolved number on the search side. I want every condition field renamed to say what it holds. The settings file must keep its key names exactly as they are, so existing files still load and save the same way. The fuzz check of reading and writing settings must keep checking everything it checks today.

The fuzz target loads arbitrary bytes into an IniFile and reads them with ReadSettings. It checks that WordCheck lies between 0 and 2. CheckTextKeys then compares each text key against its field, using the field's byte limit and the default taken from a fresh SettingsValues. After writing and loading again, it compares every field of the first read with the reread: the three regions, the four list indexes, the four check boxes, WordCheck, JobList, BaseAddress, and the nine texts, which go through KeepsAsWritten. All of these refer to the fields by their old names, so the whole target breaks as soon as the struct is renamed.

The problem is the names themselves. They copy the ini keys. JobCheck is the posting kind and JobType is the occupation, which is easy to swap. JobSet3 means "only postings that show the company name", and only a comment says so. JobCode1 to JobCode4 are really two major and minor category pairs. Retry is a string in the settings values and an int in SearchConditions. The window is about to tie controls to fields through member pointers to ConditionValues and SettingsValues members. That table is only readable if a member's name says what it is, so I am renaming the fields rather than adding more comments beside them.

The settings file format does not change. The key strings stay as they are in this target, and so do the byte limits kCityWordBytes through kJobCodeMinorBytes and the false flags on CityWord and FreeWord. Only the field each key reads into gets a new name. This is also the place where the pairing is written out one line per key, so I must pair each key with its meaning and not just with a name that sounds alike. JobCode1 maps to categoryMajor1 with the major limit, JobCode2 to categoryMinor1 with the minor limit, then JobCode3 and JobCode4 for the second pair. Retry becomes startPositionText, keeping it apart from the int startPosition in SearchConditions. BaseAddress is not one of the conditions and keeps its name here.

In the round-trip comparison I keep every field that is compared today and regroup none of them by accident. That means three prefectures; occupation, dispatch, industry and postingKind; recentTwoDays, recentWeek, namedOnly and useStartPosition; wordsMode, outputFields and BaseAddress. The texts array still lists all nine texts, one pair per line so a missing one is easy to spot. The wordsMode range check stays 0 to 2.

Everything else that uses these fields has to move too. That includes the main window's loading, saving and clearing; the start validation and its tests; the worker that builds the search; and whatever fills SearchConditions. Those probably have to follow, and I still need to go through each user. Since the renamed fields share nothing with the old names, the compiler will point out any spot I miss rather than letting it keep the old meaning silently.

Behaviour must not change at all. The fuzz target should accept the same inputs and fail on the same ones. The existing start-validation tests should pass with nothing but the renames: the job-seeker number digits, the minor code needing its major code, at least one output field, city names resolving to codes, and the start position rounded down to a page. If any of them needs more than a rename, a key has been wired to the wrong field.